The high-score screen's background picture has "Type your name, then press Enter" painted into it. That line then shows even when the table is opened from the title and there is no name to type, so the screen gives a wrong instruction. The prompt should appear only while a name is owed. Otherwise the screen should say how to go back, in lettering that matches the name font.

Right now `highScoreBackground()` ends by drawing the typing prompt in `Face::Sans`, light grey with a 1.5 outline, into a box across the middle half of the image near its bottom edge. It is baked into the background, so the screen shows it in every state, including when the table is only being viewed. Toggling it inside that texture would mean two background pictures. Instead I take the text out of the background and paint a small separate picture, `highScorePrompts()`. It holds two strips laid out by the shared layout constants: the typing prompt and "Enter: back". The screen can then draw whichever strip applies. I letter both in `SansBold` with a translucent black outline so they sit near the name font. Each line is fitted into `boxOf(img, layout::kPrompts[i], 1)` so the ink stays inside its rectangle.

`writePictures` must also write the new file. The loader has to pick it up for the high-score textures. The lists of expected texture files in the tests and the missing-file checks need the new name too. The drawing code still needs a look so it chooses the right strip depending on whether a rank is being named. A test should load the picture, check its width against the layout, and confirm each prompt's ink stays within its rectangle.